Each file that needs the program's version reads the TP_VERSION build define directly and repeats its own #error guard when the define is missing. The version should come from one shared place in the project. The session command, the CLI's --version, the stem export and the GUI would then all get it from that one source instead of each depending on the define.

Right now the session command checks for TP_VERSION with an #ifndef/#error block and passes the raw macro into SessionExport as the exporter version. The main window's ExportToDaw, the command-line setup and the stems command repeat the same guard and the same macro. That duplication is the whole problem. A string literal spread through the preprocessor is also hard to reach from tests, and the new About box should show the version. A project header that exposes the version as a named constant, ProgramVersion in namespace tp, lets each user include it. The check that the build really supplies the define can then live in that one place.

In this file I replace the guard with the include and pass ProgramVersion where TP_VERSION went. The other arguments to SessionExport stay as they are: the folder, the choices, FLAC or WAV, and SongLock::Wait::Yes. I still need to look at how the header defines the constant. SessionExport takes what the literal gave it now, so if the constant is a const char* or a string_view, the type should still fit. The other call sites switch over at the same time. A test should pin down that --version prints the same text and that the About box shows ProgramVersion.